The parser carries parameters that no longer do anything. The format-item routine takes a statement kind, an item form, a first-item flag and a size reference, and uses none of them. The variable-reference routine takes an "as target" flag that every caller sets to true. Callers have to build throwaway values, such as a dummy size, just to satisfy these signatures, and a reader has to work out that the arguments are ignored. Drop the dead parameters so that each signature says what the routine actually depends on. Parsing and code generation must not change.

Today formatItem is declared with an ItemStatement, an ItemForm, a bool and an int&, but its definition leaves all four unnamed, so it cannot use them. Its only caller in this file, textItem, declares a local unusedSize purely to pass by reference and passes ItemForm::Text and first, none of which has any effect. variableReference(bool asTarget) is called with true in every call I find: the Store case in itemStatement, inputTarget, itextStatement, otextStatement, integerVariableArgument, assignment, forStatement and onerrStatement. I should still grep the whole project for any call passing false or anything else before I delete the flag. If one turns up, the flag is not dead and I have to look at what it controls.

The other fix the code hints at is to give the parameters a use, for example letting formatItem emit the form marker when it is the first item, or record the store size. textItem already does that after formatItem returns, so keeping the parameters "for later" only invites confusion. Removing them is the smaller and more honest change. The header declarations have to shrink to bool formatItem() and Value variableReference(), and every call site loses its argument. textItem keeps its early return when formatItem() succeeds and keeps calling emitFormMarker(kind) on the first expression item as before.

Behaviour should be byte-identical, so the check is whether the existing parser and codegen tests still pass. A good regression test compiles programs that use PRINT with format items like '#', '\' and braces, STORE, INPUT, ITEXT/OTEXT, FOR, ONERR with a variable, and plain assignment. It should pin the emitted bytecode so that any change in the order of emitted operations or in error reporting shows up.